Page margins lose precision. The page setup converts millimetres to page units with integer arithmetic and rounds them at each step, so margins drift from what the user entered and the printed area ends up slightly off. Margins should keep fractional page units all the way to printing and drawing, and be rounded only where an integer is really needed.

Today PrintRect's scaled helper takes the margin as an int, converts it to double, multiplies by the device pixels and divides by the page units. The page setup form makes that int with 500/18 integer ratios. That way truncates, and the way back has its own half-unit rounding trick so that margins confirmed unchanged do not shrink, so precision is already gone before the printer sees the margin. I am making the margin fields on pages and EMF pages hold doubles, converting through PageUnitsToMm and MmToPageUnits, and passing QMarginsF to CheckSheet. A double margin would fit the old int parameter of scaled only by silent truncation, so the lambda now takes a double and rounds once, after scaling. The case where pageUnits is not positive still gives 0.

The file formats stay integer. SaveToStream, the prepared-file writer and the script property getters round with Round at that point. PageDrawRect rounds once after scaling the sum of offset and margin, not each term on its own. A test should check that a margin in hundredths of a millimetre survives the trip to page units and back unchanged, that the saved files hold the rounded ints, and that a fractional margin moves the print rect by the correctly rounded pixel count.